Buffering lines and then resolving the winding region is slower than it should be on large inputs. Each inner bend of an offset ring makes a detour back through the original vertex, which adds points and edges without changing what is covered. The spatial grid that finds crossing edges is sized by area alone, so it fits data with short edges spread over a large extent poorly. Cell lookups also misbehave on NaN coordinates. The result should stay the same region, be computed faster, and NaN input should not crash or misbehave.

Today `OffsetCurves::side` handles an inner bend (turn not positive) by pushing the offset end of the previous segment, then the vertex `v` itself, then the offset start of the next segment. That gives two extra edges per inner bend, both running back to the centreline. They cover nothing new, because everything within the distance of the vertex is covered anyway, but they cost points, edges and crossings later in `WindingRegion`. I want the inner side to go straight from one offset to the next. The two offset segments then cross and form a small loop. That loop lies within the distance of the vertex, so it only adds one more winding round an area that is already covered, and the region under the winding rule comes out the same. The comment on `side` and the class comment in the header need to say this.

The grid is the bigger cost. The cell size is now `sqrt(w*h/e)`, roughly one edge per cell by area. With short edges spread over a large box, cells can be much smaller than an edge. In that case the single-cell fast path in `cellsOf` rarely applies and most edges take the slower general path. I want to size cells from the edges themselves: take the mean of each edge's larger extent, max(|dx|, |dy|), and use three times that. A mean edge then fits inside one cell, so its box with the margin covers at most two columns and two rows. To match that, the fast path should accept any box of up to four cells and report every cell in it, instead of only a single cell. Some of those cells may not actually touch the edge, but that only adds a few candidate pairs and is much cheaper than walking the edge. To keep very short edges from creating a huge grid, the size never drops below `sqrt(w*h/(4e))`. The existing floor of side/4096, the fallback to 1 and the 4096 clamp on `Nx` and `Ny` stay.

Filling the grid now calls `cellsOf` twice per edge, once to count and once to place. I'll call it once, record (cell, edge) pairs, build the prefix sums in `Start`, and then file the pairs into `Items`. Reserving twice the edge count should cover the common case. Cell indices fit in int32 because the grid is capped at 4096 by 4096.

In `col` and `row`, I'll multiply by a stored `Inverse` instead of dividing and calling `std::floor`. For values that are not negative, truncation is the same as floor. Writing the test as `!(c >= 0)` also sends NaN to the first cell. Before, NaN failed both comparisons and reached `static_cast<int64_t>`, which is undefined. Multiplying can differ from dividing by an ulp right at a cell boundary. That matters only if every user of `col`/`row` sees the same grid, which holds as long as the rule that keeps a cut only in the cell its point falls in also goes through these functions. I still need to check that. `Inverse` must be set next to `Cell`, including on the fallback paths.

The mean divides by `e`, as the old size did. An empty edge list is probably handled before this point, but I should confirm. If every edge is degenerate the mean is 0, and the area term or the floors take over. If w and h are both 0, the fallback to 1 applies.

Tests should check that buffering polylines with sharp inner bends and zigzags gives the same region as before, for example by comparing area and point membership. They should give the same winding output for random ring sets across very different edge lengths. They should also cover edges that lie exactly on cell boundaries, a single long edge among many short ones so the general path still runs, a box that is flat in one dimension, and a NaN coordinate, which must not crash.